The script command "menu" only accepts "start" and "quit". The game's menu bar is gaining continue, keys and language items, and scripted runs need to choose those too. Otherwise tests cannot drive these new items the way a player would.

Right now the parser rejects anything but exactly two words with "start" or "quit" as the second. It then stores c.menu as 0 or 1 by hand. That index was the menu item's position. The platform now passes ids (kMenuStart, kMenuQuit, kMenuContinue, kMenuKeys, kMenuLanguage), and Dispatch checks MenuEnabled(id). So the script should store those ids directly, not positions or literal numbers.

Rather than grow a chain of if/else comparisons, I'll use a small static table pairing each word with its id. I'll set c.menu to -1, loop over the table, and fail if nothing matched. The word-count check stays inside the loop, so "menu" alone or with extra words still fails. The error text lists all five choices. A test should check that each word maps to its id and that unknown words or the wrong word count are rejected.